The profile fuzz harness uses a sentinel default for reads of missing keys, then treats a read that returns the sentinel as "key absent". The fuzz input can contain any byte, so a file can hold a real value equal to that sentinel. When that happens the harness confuses a present key with a missing one and can report a false failure. Reads of missing keys need a default that no present key can ever return, so that every failure the harness reports is a real one.

Right now every read in the harness passes the literal "\x01missing" as the default for readString. The first probe loop saves each result in before[i]. It then checks that either before[i] is not that literal or readInt returned -7, so the default was honoured. Later checks pass the same literal when reading the round-tripped values and the probe results. The trouble is that the input reaches every kind of byte, a control byte like 0x01 included, so a fuzzed file can hold a key whose value is exactly "\x01missing". The harness would then take that present key for a missing one and expect readInt to return -7. A failure like that would be a bug in the harness, not in the profile code.

I'll choose a default that no stored value can produce. A value lives on a single line, so it can never hold a line break. A default with a leading "\n" therefore cannot collide with anything a present key returns. Picking another unusual control byte would only make the collision less likely, because the fuzzer reaches every byte. I'll also put the sentinel in one named constant with a short comment on why it works, so no call site drifts back to a different literal. Comparing std::string against a const char* still works through the ordinary operators, so the checks keep their meaning.

The round-trip checks on "fuzz"/"VALUE" compare against expected, so the sentinel only matters there if the read fails. If it does, the value still cannot equal expected, provided expected never holds a line break. That depends on how expected is built from value, which I should look at. Other harnesses in the project that use the same kind of sentinel probably deserve a look too. The fuzzer's own checks are the test here: a file whose value is literally "\x01missing" should pass.